The language resources test checks that the Find dialog template shows its whole labels and button texts in every library language (enu, jpn, chs, cht, kor). The check is written out inline in that one test: measure each Static and Button text against its room, and confirm that CJK characters have a face with real glyphs. We now also want the live find/replace dialog checked the same way in each language and in both Find and Replace modes. That can't happen while the check lives only inside this test. We want one shared check so both places hold the same standard.

Right now FindDialogTemplateShowsWholeTextsInEveryLanguage does all the measuring itself. It gets the dialog's font with WM_GETFONT, reads its LOGFONTW, and realises it through the font engine. Then it selects the font into the dialog's DC and walks the children. For each child it strips single ampersands from the text and skips anything that isn't a Static or Button or has no text. It measures the text with GetTextExtentPoint32W and compares that to the client width. The width is reduced by the check box plus its gap for check boxes, by 4 for push buttons, and not at all for statics. For any character at 0x3000 or above, it also expects FaceFileForChar to find a face file.

The need is reuse. The find/replace dialog test is about to run the real dialog in every language and in both modes, and it needs exactly this check. Copying thirty-odd lines of GDI and font-engine code into a second test would let the two drift apart. So I'm moving the loop into a test support helper, ExpectWholeDialogTexts(dialog, label), in tests/support/dialog_texts. It takes the dialog handle and a label string for failure messages. Here the label is names[language]. The other test passes something like "jpn replace". I could have extracted just the measuring of one control, but the font realisation, the DC selection and restoration, and the child walk all belong together. Each caller only needs one call.

Edge cases have to move over unchanged. Doubled ampersands are kept as a literal '&'. The check-box test is the low four style bits equal to 0x3. Push buttons are any Button that isn't a check box, which also covers radio buttons and group boxes as the current code does. The helper must put the previous object back into the DC and release the DC, which the current code does at the end. The ASSERTs on GetObjectW and the realised font probably become failed expectations with an early return inside the helper, since ASSERT in a void helper only leaves the helper.

As a result this file no longer needs utf.h, dc.h, dc_text.h, gdi_objects.h or font_engine.h. The only place it used them was the inline check. kCheckRoom moves into the helper too. The loop here still creates the dialog, shows it, runs the desktop until idle, saves the find_dialog_ screenshot per language and destroys the dialog.

On the testing side, this test should behave exactly as before for all five languages: same assertions, same messages with the language name. The new find/replace test relies on the helper to check both modes. It separately checks that the replace controls show only in Replace mode and that the title is translated for languages above 0.